Every item in the process uses the same request time-out, and the only way to change it is a process-wide setting. Because of this, one controller's devices cannot use a short time-out while the rest keep the default. Tests have to shorten it for everything at once. Each attribute tree should be able to carry its own request time-out, and every item in that tree, including items inside nested maps, should use it for requests made afterwards.

Today SyncRequestTimer starts m_RequestTimer with the static GetRequestTimeout(), which is one value for the whole process. The dock and transmitter devices are moving to per-instance timeouts given by their controller, so the request time-out needs to follow the tree. The Attributes root is getting its own stored time-out, where 0 means "not set", and a copy of the tree keeps it. The item then has to find that value when it starts its timer.

I'll add GetOwnRequestTimeout, which walks the QObject parents and uses qobject_cast to find an Attributes root. The first root found with a nonzero time-out wins. If none is found, it falls back to the process default. Walking the parents means items several levels down, inside nested maps, still find their tree, and items that sit outside any tree keep the default. A value read once at item creation would miss trees that set their time-out later, so I look it up each time the timer starts. This also matches "requests made afterwards": a timer that is already running keeps its interval. This relies on items being parented under their tree, which probably holds but still needs a check.

A test should build two trees, one with a short time-out and one left at 0, then request a top-level value and a value in a bay's map in each. The requests in the short tree should fail, and the requests in the other tree should stay pending.